The check for whether removed tree nodes touch a displayed folder lives only inside the files list's removal handler, as an inline lambda. Other views that show a folder's subtree need the same test. The check should live with the folder node, so every view asks the same question the same way.

Today TFilesList::TreeRowsRemoving defines a local Holds lambda. Holds walks Parent() from a node up to the root to see whether another node lies above it. It then loops over Removed and checks FFolder and Shown both ways. If any removed node is the folder, one of its ancestors, or one of its descendants, it clears the list and keeps the row for relisting. That relation belongs to TFolderNode, not to the list. Keeping it private means any other view that shows part of a subtree would copy the lambda.

I will give TFolderNode a const Meets(Nodes). It uses std::any_of over the nodes and tests both directions with the same parent walk, so it counts itself, ancestors and descendants. That makes the check equal to the old loop. TreeRowsRemoving then reduces to: return false when neither FFolder nor Shown is set or meets Removed. Otherwise it runs the same clear-and-keep path, unchanged. Null nodes inside Nodes just make Holds return false. The node file probably needs <algorithm> if it is not already included. A test should cover a node meeting itself, an ancestor, a descendant, an unrelated sibling, and an empty vector.